The server ignores a client's privacy choices when it reports presence. A user who has set "invisible" still shows as online to everyone who lists them. A user who sets their list's visibility so that only their own contacts see them also stays visible to strangers who have added them. The server should respect both settings. Someone who may not see a user should be told that user is offline, both when the watcher activates and whenever the user's presence is announced. Otherwise the privacy options in ICQ clients do nothing.

Right now presence goes out on one test only. SendBuddyPresence sends a 0x0003/0x000B arrival for each buddy for which IsVisible holds. IsVisible only asks whether the account echoes or has been announced. NotifyArrival sends the same UserInfo arrival to every activated, non-replaced session whose account lists the arriving uin. Nothing looks at the arriving user's status word or at any visibility setting the user stored. So an invisible user, or a user limited to their own list, is shown online to every watcher.

There are two sources of truth. The first is the session's status: while the status carries the invisible bit, 0x0100, nobody should see the user. The second is the visibility item, type 0x0004, which the client adds or updates through 0x0013/0x0008 and 0x0009. The contact-list side now keeps it per account in visibility_, with the byte from TLV 0x00CA held in value. A value of 5 means only contacts on the owner's list see them. For this first cut I treat every other value as visible, and I'll add the remaining modes later if clients use them. I'm putting all of this in one predicate, SeenBy(uin, watcher). It returns false if uin's online session is invisible. If there is no visibility entry, or the value isn't 5, it returns true. Otherwise it returns whether uin's account Lists(watcher). Keeping it to one predicate means the activation path and the broadcast path can't drift apart.

In SendBuddyPresence I just AND SeenBy onto IsVisible. A buddy that may not be seen simply gets no arrival, and the client already treats that as offline. NotifyArrival is harder. It runs when a user comes online, but it also runs again when someone changes status, and that includes switching to invisible. A watcher who already holds an arrival would keep showing the user online if I only skipped the send. So for watchers who fail SeenBy I send a 0x000C departure. To avoid copying the departure payload, I'm moving the block NotifyDeparture builds into a shared DepartureInfo helper in the anonymous namespace: UIN string, zero warning level, one TLV 0x0001 with the ICQ user class. NotifyDeparture then uses that helper. Both payloads are built once, outside the loop.

Edge cases. When the user is offline, OnlineSession returns null and only the list rule applies. When the account lookup fails under value 5, SeenBy returns false. A watcher the user doesn't list gets departures again and again, and that's harmless. The visibility store only lives in memory, so visibility resets when the server restarts. When a visibility update arrives, something probably needs to re-run NotifyArrival for the owner so current watchers catch up. I need to check whether HandleItemChanges does this.

Tests should cover these cases. An invisible user is not in a watcher's presence on activation, and a status change to invisible sends 0x000C. With visibility 5, a watcher the user lists receives 0x000B and one the user doesn't list receives 0x000C. With no visibility item, nothing changes from today. The departure bytes must match what NotifyDeparture sent before.